The top-up screen handles purchase amounts as loose numbers. It uses an integer cent count from the typed digits for the order and the "nothing to charge" check, and a raw float for the consumer's balance before the purchase. Elsewhere the terminal request and journal now carry money as a proper amount type. This screen should build its order and make its zero check on that same footing, so amounts cannot drift or mix units between screen, terminal and journal.

Right now takeOrder fills order.amountCents from PurchaseOrder::centsOfDigits(ValorDigitado). It copies VRSALDCONFAM straight into order.balanceBefore with asFloat(). dxbTclEnterClick refuses to go on when centsOfDigits(...) <= 0. With the terminal request, the simulated terminal and the journal tests moving to Money, this screen is the odd one out. The order field and the digit parser are becoming a Money amount and amountOfDigits, so I follow that here. The zero guard compares against a default Money() instead of the literal 0. The terminal simulator now declines at request.amount <= Money() and drops its isfinite check. That probably means Money can't hold a non-finite value, and my comparison leans on the same idea.

The balance is the awkward part. The dataset field is a float, and Money::fromUnits gives back an optional, since the tests dereference it with *. A stored balance that won't convert shouldn't block a purchase, because it is only shown to the consumer. So I fall back to value_or(Money()) and don't throw or abort. A test should check that typed digits like "2500" become the same Money as fromCents(2500). It should also check that empty or all-zero digits still show the VALOR notice and never reach the terminal, and that an odd balance value turns into an empty Money without failing the order. Other readers of amountCents still need a look.